Typing in the worksheet's input lines gets no assistance. There is no completion, no hints about functions, and F1 does nothing. A user typing "diff(" wants F1 to open a reference window, and Esc to close it again without disturbing the worksheet. Every input line should get this help, including lines added later.

Right now Worksheet owns the evaluator, the entries and their QLineEdit inputs, and it tracks pending jobs and the Ctrl+M paste-after-run field. Nothing in it looks at what the user is typing for the sake of help. I want one helper object per worksheet, an InputHelp in a help namespace, that handles completion, hints and F1 for every input line. Giving each entry its own helper would duplicate state, and a single window-wide filter would not know about the worksheet's fonts. So the header gets a forward declaration of help::InputHelp, a raw help_ pointer, and an accessor Help() that returns a reference. The constructor creates the helper with the worksheet as its Qt parent, and Qt's parent ownership frees it.

AppendEntry has to hand every new input to help_->Watch. Otherwise lines added later would lack F1, and that is the edge case to watch. The X11 end-to-end test should type "diff(", press F1, and expect a window titled "symcalc reference" to appear. It should then press Esc and check that the worksheet's settled ink is unchanged, and finally finish the line with Return. The driver also has to tolerate BadWindow errors from windows that vanish while it walks the window tree.